The screen-capture tests each build their own main window, background pattern, window system and dialog stubs. They also each open the capture overlay and seed a clipboard capture. The near-identical setup and teardown is copied between the screen, scaled-screen and main-window suites, and the copies are starting to drift. The test that hides the display also restores environment variables by hand, and does it imperfectly. I want one shared fixture so the suites stay consistent. Separately, `--rect` with a malformed value should count as wrong usage (exit 2), like the other bad-argument cases, not as a runtime failure (exit 1).

Right now `TestScreen` owns a `ScriptedDialogs`, a `WindowSystem` from `createWindowSystem()`, a `MainForm` and a background `PatternWindow`, each through its own `unique_ptr`. Its private `makeForm()` shows a full-screen background, then builds, moves and shows the form and waits 50 ms. `openOverlay()` clicks `Command1` and waits for the overlay to be exposed. `cleanup()` closes any open overlay and resets the form, background and window system in order. `TestScaled` has almost the same `makeForm()` with a different background variant and position. The main-form suite has its own `NoWindows` stub and `captureViaClipboard` helper. Three copies of the same wiring is the real problem: a fix to one, such as waiting properly after a click, won't reach the others.

So I'm moving this into the shared test-window helpers as one rig object. It owns the window system, the scripted dialogs, the form and an optional background. It has methods to show the form over a background, click a command button, open the overlay and seed a capture through the clipboard. Its destructor closes the overlay. Each suite then keeps one `unique_ptr` to the rig, plus a plain `MainForm *` alias and, where it needs them, other aliases such as `WindowSystem *`, so most test bodies barely change. A base fixture class was the other option, but Qt test classes are plain `QObject`s with slot-based tests, and composition keeps the main-form suite free to pass in `NoWindows` instead of the real window system. Because the form holds a reference to the window system, the rig must construct the window system first and destroy the form before it. I'll check that member order gives this.

Clicking now goes through the rig, which waits until `form.isBusy()` is false, up to 10000 ms. The old code read `temImage()` right after `mouseClick`. That works only while capture finishes synchronously inside the click, which I'd rather not assume. So `wholeScreenEqualsFreshGrab` and the `Command2` branch of `chkClearedLeavesMainInCapture` should use the rig's click wrapped in `QVERIFY`. The background used to come from `screenRect()` in this suite and from the primary screen geometry in the scaled suite. The rig uses the primary screen, which is probably the same rectangle on the test display. `QCOMPARE(overlay->geometry(), screenRect())` still checks that. `cleanup()` still parks the pointer with `xdo` after the rig is gone, and `QSignalSpy` now takes the raw form pointer.

The display-less CLI test saves `DISPLAY` and `QT_QPA_PLATFORM` and restores them with `qputenv`. If `QT_QPA_PLATFORM` was unset, that restore sets it to an empty string instead of unsetting it. The restore is also skipped if anything before it returns early. A scoped environment guard fixes both problems. It records whether each variable was set, treats an empty new value as "unset", and restores or unsets in its destructor. The environment now stays altered through the asserts that follow, which is harmless because they only inspect the already-finished run.

In `cliRefusesAndReports`, `--rect 1,2,3` should now expect exit code 2, matching `--full` combined with `--rect`, a missing path, and `--bogus`. A malformed value is a usage error, not a capture failure. The argument parser probably has to change with it. I still need to look at how the CLI currently maps a bad rect to 1.

The tests should keep pinning what they pin today, with the setup moved. Frozen overlay pixels must equal the background, and area, window and whole-screen captures must match. An empty press and release, or Esc, must keep the previous preview. The chk box must decide whether the main window appears in the capture. The scaled suite must get device-pixel sizes. The CLI must exit 1 and mention DISPLAY when no display can be reached, and exit 2 for any malformed argument.